Several tests in this file launch the emulator binary on a ROM image, and they each build the same process options and command line by hand, even though a local helper already does this. The runs also differ: the helper sets its own timeout while the inline runs do not. I want every ROM run in these tests to go one way, with one behaviour, so the tests stay short and cannot drift apart.

Today run_rom makes a fresh TempDir, uses it as the working directory, sets options.timeout_seconds to 60, and runs zuv with -q -i and the ROM path. FatalOpcode's ReportsDisassemblesAndAborts and InstructionTestRomHarness's FailingCheckIsReported copy most of that inline: they set cwd to the test's own TempDir and build the same argument list, but leave the timeout at whatever ProcessOptions defaults to. Two near-copies with different timeouts is the problem. If I only swapped those tests over to run_rom, they would pick up the 60-second override. I would rather drop the override, so every ROM run uses the default. That default still needs a look to be sure it is long enough for the slowest ROM. I'll also give run_rom a short comment saying it runs a ROM in a fresh working directory.

One edge case matters. After the switch, the process no longer runs in the directory that holds the ROM but in a fresh one. So the path dir.file returns has to work from elsewhere, probably as an absolute path, and I need to confirm that. The tests must keep pinning the same things: a SIGABRT, the exact "Illegal instruction at $E003" line plus the disassembly for each opcode, and the "$E006: $2B" report for the failing check. This goes with moving the duplicated with_stop, along with TRAP0, into the shared CPU test header.